Plan sheets always write the scale bar's length with a decimal point, for example "0.1 m". This happens in the design report, in Export Plan and in the plan painter, and it ignores the number format the user has chosen. Users who write decimals with a comma get a scale bar that disagrees with every other figure they see. The scale bar's length should follow the user's number format everywhere the plan is drawn.

Today `ChooseScaleBar` builds its text with `QString::number(length, 'g', 12)` plus the unit symbol, so the result always uses a point. `PlanSheetFor` fills a `PlanSheet` with the names, date, scale and `design.unit`, but it has nothing about the number format. So neither the report nor Export Plan can pass the user's format down to the painter. I'll add a `NumberFormat` to `PlanSheet` and to `PlanPaintOptions`. `PaintScaleBar` will pass `options.format` to `ChooseScaleBar`, and `ChooseScaleBar` will write the length with `NumberText`. `PlanSheetFor` gains a required format parameter, placed before the defaulted `scene`, so that `scene` can still be left out. `PlanSheetOf` passes `options.format`, and `PlanPanel::exportPlan_Triggered` passes `m_format`.

Making the parameter required on `PlanSheetFor` means the compiler finds every caller that forgets it. On `ChooseScaleBar` I'll give the format a `{}` default so that other callers keep building. I still need to check where a sheet's `format` is copied into the `PlanPaintOptions` used to paint it; if that copy is missing, the new field does nothing. The scale bar test should pin a decimal-comma case, where the close-up reads "0,1 m". The existing rows should keep their text when given a point format, and the "no scale" row should still give empty text.